The test that plays the tool against a control thread gets confused when another process on the same machine also runs a control thread. Those threads all send their reports to the same tool port, so the test can take a stranger's report as its own thread's first report, aim its commands at the wrong thread, or read the wrong levels back. The test should follow only its own process's thread, ignoring reports from anyone else, so it stays reliable when several such processes run at once.

Right now receive_report polls the tool socket for up to 3000 ms, takes whatever datagram comes next, and overwrites `from` with its sender. play_the_tool uses the first report to learn thread_addr, derives control_address via local_address_of_port from that port, and then queues every command to thread_addr. Because the tool's port is shared by every process running a control thread, both the first report and each later one can come from some other process. Then the commands go to a foreign thread, or a foreign report gets parsed as evidence of our levels.

I'll make receive_report filter by port. The caller's `from.sin_port` acts as the expectation: zero means "any sender, tell me who it is", and nonzero means to skip datagrams whose source port differs. I'll receive into a local sockaddr_in and copy it into `from` only when it is accepted, so a skipped packet can't clobber the expected port. Each loop iteration gets a fresh 3000 ms poll, so a steady stream of foreign reports could extend the total wait. That is acceptable, since a real timeout still returns false. This reuses the existing out-parameter instead of adding a separate filter argument.

For the first report there is nothing to compare against yet. Instead I rely on local_address_of_port. It probably returns an empty string when the port isn't one of our own local sockets, which is what a foreign sender's port would look like, though that mapping still needs a check. So I'll loop, resetting thread_addr to zero each time, until control_address is non-empty, and stop on timeout. Later calls keep thread_addr as it is so the filter applies. A test should pin down that our thread's reports are used while another process streams reports to the same port at the same time.